Recognising a kanji numeral during address folding currently works by scanning the digit and power character strings byte pair by byte pair on every lookup, then rebuilding the multiplier in a loop. This is wasteful and fragile. It quietly accepts character tables of any length or odd layout, so a malformed table would give wrong values with no warning. I want the numeral values known at compile time, and a bad table should stop the build. The values returned must not change: digits 0–9 map to 0..9, the powers map to -10, -100 and -1000, and anything else is not a numeral.

Right now NumeralValue calls PlaceIn over ch::kKanjiDigits. PlaceIn walks the string two bytes at a time and joins each pair into a code. If it gets no match, it does the same scan over ch::kKanjiPowers, and when that hits it builds the multiplier by starting at 10 and multiplying by 10 once for each step of the index. The result is negated. A miss in both tables gives kNotNumeral. All of that happens at runtime on every character, and nothing checks that the tables have the expected size. PlaceIn stops at i + 1 < size, so an odd trailing byte, or a table with too few or too many entries, just goes unnoticed.

The data is constant, so I'll build one table at compile time with a constexpr lambda. It will be a std::array of 13 entries, each pairing a code with its value: indices 0..9 for the digits, then -10, -100 and -1000 for the powers. NumeralValue then becomes a plain linear search over that array. I considered keeping PlaceIn and only marking it constexpr. That would still run two scans and the loop that rebuilds the multiplier, and it still wouldn't guard the table size. With only 13 entries, a linear search is fine, and a map or sorted lookup would only add noise. To guard the layout, I'll add a static_assert that sizeof kKanjiDigits is 2*10+1 and sizeof kKanjiPowers is 2*3+1. That assumes both are char arrays with a terminating NUL, which I should confirm in characters_data.h. If either is a pointer or a string_view, sizeof will mislead and the lambda's const char* indexing also needs a second look.

One edge case is ordering. Digits are checked before powers, as today, so if a code appeared in both tables the digit would still win. The array keeps that order. The multiplier in the lambda starts at -10 and is multiplied by 10 each step, which gives -10, -100, -1000, the same as before. While I'm here, the FoldChar locals built from CodeOf can become constexpr, since CodeOf is already used in constant contexts in kReplacements. I also need to include <array>.

A test should pin every kanji digit to its value 0..9, each power to -10, -100 and -1000, and an ordinary kanji and an ASCII character to kNotNumeral. It should also run a full address with a numeral run through the fold, to confirm the output of NumeralRunText is unchanged.